When zchost's standard output cannot be written for a cause other than a reader that has gone away, the program ends as if nothing went wrong. Examples are a full disk, /dev/full, or an I/O error, and the same holds when printing `--help`. A script's caller then cannot tell that the output is incomplete. The program should say once on standard error that the output cannot be written, and why. The closing lines about where changes went and what was not saved should still reach the user. The exit status should be the one already used for a file a script did not save.

Today main prints the usage with fputs and returns 0 without checking the result, so a failed or unflushed write to stdout goes unnoticed. At the end of a session, the only non-zero status for something not written is kExitNotSaved, and it is set only when sayFilesNotSaved reports a SAVE or a VIEW that failed. The console output's channel already tells a reader gone (EPIPE) apart from other failures. It is being extended to also tell apart a terminal that hung up, and for other failures to set failed() and say once on standard error what errno gave. What is missing is that main acts on that.

I want the status for this to be the existing 4 rather than a new code. Callers already read 4 as "something the script meant to write was not written", and output that was lost fits that meaning. So I rename the constant to kExitNotWritten and widen its comment to cover a VIEW of the script and output not written whole. For `--help` I check both fputs and fflush. I need the flush because a short usage text usually sits in the buffer until exit. On failure I print the strerror message and return kExitNotWritten.

At the end of main, if consoleOutput().failed(), I call fallBackToStandardError() before the ending-signal handling and the messages about unkept changes and unsaved files. That way those last lines go to standard error instead of being lost. The status becomes kExitNotWritten only when it is still 0, so a script that stopped or changes that were lost keep their own codes. I still call sayFilesNotSaved unconditionally so its line is printed. Tests should cover running with stdout on /dev/full: `--help` and a normal script should both exit 4, the error should appear once on standard error, and the closing lines should appear there as well. A closed pipe should keep its existing behaviour.